When the upstream server sends audio with HTTP/1.1 chunked transfer in many small chunks, the gateway delivers it far slower than real time. A stream that should play in about six seconds can take more than a minute to reach the player, so listeners hear stutter and gaps. Chunked streams should reach the player at their own pace, like streams sent without chunking. A regression test should cover a small-chunk stream, checking both that the full body arrives and that it arrives in reasonable time.

The gateway's fetch write callback has a pacing heuristic. When a piece handed to it is smaller than kReadBufferBytes, and at least kPacingAfter has passed since headSentAt, it calls fetch->Pause(). The idea is that a short read means the socket is drained, so the stream is now arriving at its playback pace and the gateway can hold back and pass it on in batches. With a chunked answer, curl gives the callback one chunk at a time no matter how much data has actually arrived. Each 200-byte chunk then looks "short", so the gateway pauses on every chunk. Once kPacingAfter has passed, every chunk is held back, and the stream slows to a crawl.

For a chunked transfer, a short piece tells us nothing about the socket. So I will make the condition also require !fetch->chunked. A chunked stream then goes through without these per-chunk pauses. I also considered adding up the short pieces, or comparing each piece against the chunk size, but curl does not expose where the socket buffer ends, so any such guess would be fragile. I still need to check where fetch->chunked gets set, probably from the Transfer-Encoding response header, and make sure it is known before the first body write.

For the test, AudioStreamServer gets a chunkBytes option. When it is set, the server uses a chunked content provider, splits each write into chunks of at most that size, and calls sink.done() once the announced limit is reached, so the stream ends cleanly. The player side needs ReadToEnd, which reads until the peer closes and returns nullopt if recv fails, as in a stall. The test uses 200-byte chunks and endAfter set to six seconds. It pins the exact body size: the 24-byte Sun header plus six seconds of 16-bit samples at kSampleRate. It also requires the whole transfer to finish in under 40 seconds, which leaves plenty of margin while still catching the slow per-chunk behaviour.